Textures inside a COLLADA archive (.zae) load at import, but only then. Reloading such a texture later fails or reads stale data, because its "<archive>/<path>" descriptor only resolves while the archived document is being built. Watching the texture also never reacts when the archive changes on disk, since the archive is not recorded as a file the texture came from. Archived textures should resolve the same way at import and at any later reload: from the archive's entry, or from beside the archive when the archive lacks that entry. A change to the archive should trigger a reload.

Today, when the COLLADA loader builds an archived document, it puts an `OverlayScope` on the proxy. That scope swaps the proxy's file system for an `ArchiveOverlay`. The overlay sends reads of paths under "<descriptor>/" to the opened `ZipFileSystem` after collapsing "." and ".." with `WithoutDots`. A path the archive lacks, or one that climbs above it, is read from the folder beside the archive. When the scope ends, the previous file system is restored. Texture descriptors such as "scenes/ship.zae/models/maps/red.png" therefore resolve only during `BuildScene`. A later `Reload` of that descriptor goes through the plain file system, which has no such file. Nothing notes the archive as the file behind the texture, so a watch on the texture never fires when the archive changes.

The root cause is that the knowledge of how such a descriptor resolves lives in a temporary state of the proxy rather than in whatever opens input streams. Keeping the overlay installed permanently would be wrong: it is tied to one opened archive object and to the proxy's file system at that moment. The resolution belongs in `FileOpener::OpenInput`, which every texture read, at import or on reload, already goes through. There the descriptor itself carries what is needed, so no state has to outlive the import.

The plan has four steps. `OpenInput` first tries the descriptor as a plain file, exactly as now. Only if that throws does it look for the first path segment ending in ".zae", matched case-insensitively. A segment that is just ".zae" does not count. If no segment matches, the original exception is rethrown. If one matches, `OpenInArchive` splits the descriptor into the archive path and the inner path, and resolves dots in the inner path. It then computes the folder beside the archive. An inner path that starts with "../" or equals ".." goes straight to that folder. Otherwise the archive is requested as a `FileSystem` resource through the proxy, and the entry is opened from it. If the archive lacks the entry, the beside path is tried. If that fails too, the archive's exception is rethrown, because a missing entry or a failed checksum explains more than a missing loose file. Requesting the archive through the proxy, instead of opening a zip directly, is what should make a reload read the archive anew. It is probably also what records the archive as a file the texture depends on; I need to confirm that the archive filesystem loader notes its file. A file read from beside the archive is noted explicitly.

Trying the plain path first keeps existing behaviour intact: an unpacked folder that happens to be named "something.zae" on disk still wins. The cost is one failed open per archived texture.

In the loader, the overlay classes, `WithoutDots` and the `<string>`/`<vector>` includes all go away. `BuildScene` is simply called with the "<descriptor>/<folder of the archived path>" base. The dot-collapsing helper moves to the file opener along with those includes. The header comments of both the opener and the loader must describe the new rule. The opener gains a private declaration of `OpenInArchive`.

A test should load an archive whose document references textures in three ways. One path points to an entry inside the archive. One climbs above the document but stays inside the archive. One names a file the archive lacks and that lies beside it. For each case, the files the proxy reports for the texture should include the archive, or the beside file in the third case. After both are rewritten on disk with a different image width, `Reload` of the texture descriptor should return the new width.